The global open-window registry outlives the main window. So any test that builds the main window through the splice-window fixture has to clear every wall's windows itself before the window is destroyed. The plan-margin tests do this with hand-copied cleanup. The fixture's teardown should handle this, so individual tests don't need to repeat it or forget it.

Today the fixture's destructor resets the splice-card flag, clears g_pUsablePortMgr, resets m_window and restores the working directory. It never touches g_pItemOpenWindowTotalMgr. Because that registry outlives the main window, each test in the plan-margin suite defines a qScopeGuard that calls removeWallWindows for walls 1 through 5 with a hard-coded 5. The guard's lambda runs before the fixture's destructor, so the walls' windows are dropped before the main window goes away. Any new test that forgets the guard has the main window destroyed while the walls' windows are still in the registry.

I'll move the cleanup into the destructor, just before m_window.reset(). It will loop over walls 1 to Widget::kWallCount instead of a literal 5, which needs the registry's header. I'll guard it on both m_window and the global pointer: if setup failed before the window existed, or the registry was never created, there is nothing to remove. Then the test suite can drop its guards and the QScopeGuard and registry includes. Those tests should still pass, and destruction should stay clean whether or not a test opened windows.